The print engine has no proper way to run a table over several pages. Each report splits long tables itself into separate boxes, and the result is uneven. On a continued page, readers should see the page head, the table title marked "(Fortsetzung)", the head of the section still open, and the rows that follow. Column lines should close cleanly where each page ends. Text must never run past the right frame; text that would is cut short with "…". A printout on which nothing was drawn must fail with "Der Ausdruck enthält keine Seite." instead of passing as a success.

Today every report copes with long tables on its own. The summary's `tabelle` lambda works out `ZeilenJeBox` as `d.Lines() - 2 - 2 - 5`. It cuts the rows into chunks of that size, or into whatever space is left on the current page, and draws each chunk as a separate `d.Box` with the heads and column lines drawn again. The envelope table just calls `d.Box(n + 11 + v, true)` and hopes the table fits. Long designations are not wrapped, so a row is always one line, and nothing stops a text from running over the right frame.

I want one place that owns the rule "a box that does not fit goes on over pages". I will add a continuing box in the printing layer. It takes the total row count, the title and the minimum rows it needs to start. It takes sections, each with a head callback and a column-lines callback, and it hands out the rows for each entry. Where a page ends, it closes the frame and the column lines in the last row. On the next page it draws the page head, then the title with "(Fortsetzung)", then the open section's head again. Keeping the arithmetic in each caller would mean repeating it in the summary, the single components and the envelope tables. Once the box handles the splitting, the callers can wrap designations into several lines per row through `Umbrechen` with a line limit. A box that fits is drawn just as `Box` draws it, so short tables do not change.

The edge cases are mostly about where a box starts. A box that fits where it stands stays there. A box that would fit on a fresh page but not in the space left moves whole to the next page. A longer box begins where it stands and breaks in the middle of a section. A break can also fall exactly on a section boundary, and then the next page must show the new section's head, not the old one. If there is no room left for the section head plus one row, the box starts on the next page rather than leaving an orphaned head. After `Ende`, `Blockanfang` must point just below the last part.

For the right frame, the engine has to measure each text against `RechterRahmen`, which lies 78.5 cells from the margin. A text that would cross it is shortened and ends in "…". Right-aligned text is cut the same way. Text whose column already lies beyond the frame is dropped. `Umbrechen` with a line cap puts the "…" on its last allowed line. Separately, `Terminate` should fail with "Der Ausdruck enthält keine Seite." when only a page title was set and nothing was drawn. An empty file is not a result.

The callers must change with this. The summary tables, the single components list and the envelope tables should all build their rows through the continuing box, and `ZeilenJeBox` and the `Anzahl` helper can probably go. Other reports that call `Box` with large counts still need a look.

The test should check the parts of the box as (page, first row, rows) for each of these five layouts. It should check the page and row of chosen entries, and that every entry is printed exactly once, no lower than row 64. On each continued part it should find the page head, "Liste (Fortsetzung)", the right "Abschnitt" head and "Nr". Every vertical line must end on the bottom frame of its part or on a thick rule. A second test should cover the cut texts, the capped wrap, a successful `Terminate` on a page with a box, and the error on an empty printout.